An overview cell is a struct with a kind tag, and every field sits beside it. This means a cell can carry fields that do not match its kind. Nothing makes a writer handle every kind either. I want each cell to hold only what its kind needs, and I want a missing case to fail at compile time. In the same step, the files for the plan table (PlanCell, RightAlignedCells) should sit together under their own directory.

Right now OverviewTexts in this file switches on OverviewCell::Kind. For Count it reads count, for Sum it goes through SumText, for Amount through AmountText, and for Label through QString::fromUtf8. Empty gives an empty QString. The struct still carries all four fields whatever its kind is. YearOverview has to fill the unused ones with placeholder zeros and nullptrs through its Count and Sum helpers. A label cell could also carry a stray count, and no reader would notice. I'm making the cell a std::variant of small per-kind structs, with std::monostate standing for Empty. Each document writer then visits it with one lambda per alternative, combined through an overload-set visitor template that sits next to the type. I prefer this to keeping the enum and adding checks, because the compiler then rejects any writer that leaves out an alternative. A default branch in a switch would hide exactly that.

The texts must stay the same for every kind, including the empty string for monostate. The workbook writer also reads these cells and needs the same visit. I'm moving the includes to plantable/ at the same time. A test should check that the row for a year and the total row produce the same text lists as before, with the empty columns of the total row as empty strings.